The coach switch's on/off choice is kept in the shared settings file, but not in one consistent place. An earlier version kept it under "coach/on", and the programs do not agree on the key or on how to read the value. The choice should live under a single "coach" key for every program. A player who turned the coach on under the old key must still have it on after upgrading, and the old entry should not linger. A hand-edited value that is not plainly "true" should count as off.

Today the qorn coach tests open a separate `Preferences` object beside `ui::WindowPlaces`, and the documents and program-access tests also build one. The new test describes the switch as formerly kept under "coach/on". The slots menus read `kCoachKey` through `WindowPlaces::value(...).toBool()`. That accepts more than "true": I believe QVariant treats any non-empty string other than "0" or "false" as true, so a hand-edited "yes" would turn the coach on. Two settings objects writing the same file under different keys is the root of the muddle.

I'll give `WindowPlaces` a `switchOn`/`setSwitch` pair and put a small `KeptSwitch` on top of it. When a `WindowPlaces` lives, `KeptSwitch` uses the file. Otherwise it keeps the choice for its own life only, so tests and tools write nothing. This is better than keeping `Preferences` and copying between the two, because the file gets one owner.

The migration reads the former key once, only when the new key is absent. It then removes the old key, puts its value under "coach" and syncs. If both keys are present, "coach" wins and the old key is left alone. Only the literal string "true" counts as on.

The slots menus switch to `KeptSwitch(kCoachKey)`. The qorn `coachOn`/`setCoachOn` probably need to use `KeptSwitch("coach", "coach/on")`, and that still needs checking. `Preferences` leaves the documents and program-access tests.

Here the existing run-to-run test uses `WindowPlaces`. A new test writes "coach/on" = true through a raw `QSettings`, opens `WindowPlaces`, and expects the coach on. It then checks that "coach/on" is gone and "coach" reads "true".